The client pulls in Qt Network at launch, before the first frame, even though nothing needs it yet. Working out whether an endpoint is local, and watching whether a host can be reached, both rely on it. Start-up time and peak memory should not pay for networking that is only wanted later. Qt Network should load only with the HTTP machinery, when a transfer or reachability watch actually asks for it.

Today the client's own isLoopbackHost parses the host with QHostAddress. Because each post asks it twice, it keeps a thread_local cache of the last answer. The file also includes QHostInfo and QNetworkInformation for monitoring. That ties the core library to Qt Network, so it is mapped at process start, even though the transport itself already loads lazily through transportFactory. I want the loopback check in this shared header as an inline function built on inet_pton, which the C library provides and the process has loaded anyway. Parsing is then cheap enough that the cache can go. Monitoring moves into the module behind a resolved symbol, kStartNetworkMonitoring, with its own function type. The module still has to export that symbol, and HttpClient::startMonitoring has to resolve and call it.

Edge cases: "localhost" in any case counts as loopback. Any address in 127.0.0.0/8 counts, as do ::1 and 127.x mapped into IPv6, which is meant to cover what QHostAddress::isLoopback accepted. A host holding a NUL byte is rejected rather than cut short by the C string. Non-Latin-1 text simply fails to parse. The launch test should pin down that qelux_http is absent from the process maps until after the first frame, while the launch request is already counted in flight.